The model record is trusted too readily. A `samples`, `width`, `height` or `format` value that does not fit an int is silently narrowed: 4294967297 reads as 1, and 8.5 reads as 8. The result is a valid-looking model that differs from what the file says. A record that is a directory, is unreadable or is absurdly large fails with a bare "cannot be read" and no reason or remedy. A template file whose digest matches the record still passes when its header declares a different size than the recorded template size. All of these should be refused with messages that say what to do.

Today `parseModelRecord` reads `format`, the template width and height, and `samples` with `get<int>()`, and only afterwards checks that the sizes are at least 1 and the count is not negative. That check comes too late. nlohmann's conversion to int narrows a 64-bit value and truncates a float. A `samples` of 4294967296 becomes 0 and 4294967297 becomes 1, both of which pass the check. 8.5 becomes 8 without complaint. The format field has the same weakness: 4294967297 compares equal to the supported format after wrapping.

I want each whole-number field checked in two steps before any narrowing happens. First I require `is_number_integer()`, which refuses 8.5, "3" and even 8.0, so that a decimal-written count is not quietly accepted. Then I compare the value as `long long` or `unsigned long long`, depending on how the JSON stored it, against explicit bounds. The sample count is capped at 2147483646, one below int's limit, so that the next sample's number still fits. The sides may go up to int's maximum. For the format, I test the integer kind and compare the json value directly with the record format instead of converting first.

The error messages should name the field, show the offending value through `dump()`, state the allowed range and say to register the template and the samples again. That lets the tests match text such as "impossible sample count 2147483647 (it must be from 0 to 2147483646".

For reading the file, the current code does an `exists` check and then `readWorkingFileBytes`. Any failure collapses into "model record cannot be read". I would rather open the file once through the project's regular-file helper, probably `RegularFile`. I will still need to confirm its `missing()`, `isOpen()` and `problem()` semantics and its exact problem strings. With it, a missing file still yields nullopt, while a directory, a non-regular file or an open error each get their own wording plus a remedy. I read the descriptor myself in a loop that retries on EINTR and reports `strerror` on failure. I stop once the text passes a cap of 1 << 20 bytes, since a real record is a few hundred bytes and reading an arbitrarily large file into memory serves no purpose.

In `verifyModelRecord`, a file whose digest matches can still belong to a record of another size. So for a file that matches, I read its picture header and compare the declared size with `templateSize`. A mismatch becomes a new `FileState::kWrongSize`. A header that cannot be read counts as an empty size, which never equals a valid record size. `recordMatches` has to treat kWrongSize as a failure, and `fileStateText` needs wording for it. The status code elsewhere needs its JSON state name and must include the state in its problem list. It probably also compares the settings file's size with the record. The header comment for `verifyModelRecord` should describe the new state.

The tests should cover several things: each wrapping and fractional case, including width, height and format; acceptance of exactly 2147483646 samples with the size intact; and record paths that are directories or unreadable files. The unreadable case should be skipped for root, since root can read any file.